The editor code that sends JSON messages to the web page builds each payload with a small helper named `object`, and an identical copy of it is defined in several editor source files: the main editor, the page-message handler and the cache code. The copies can drift apart, and any change to how outgoing messages are built has to be made in each one. I want one shared way to build these message objects that every editor file uses. The payloads the page receives (types, keys and values) must stay exactly as they are today.

Right now this file defines a free function `object` in its anonymous-namespace helper block, next to `currentDisplays()`. It takes an initializer list of key/value pairs, puts each pair on a fresh `juce::DynamicObject` with `setProperty`, and returns it wrapped in a `juce::var`. Almost every message the editor sends goes through it: ReverbMixUpdated from the fast sync timer, HostSupport, RenderStarted, RenderComplete, RenderError, ScoreLanguageUpdated, SelectionUpdated, TracksUpdated and VoicesUpdated. `trackEntries()` also uses it for the per-track `{ name }` entries.

The page-message handler file and the cache-stats file each have their own byte-for-byte copy of the same function. Nothing is wrong with the function itself. The problem is that it is copied, so three files own the same protocol-building code and a future change would have to be made three times.

My plan is to move it into a small header, `editor/JsonObject.h`, as `sorvel::jsonObject`, then include that header and call it from each editor file. A few details shape that. I'm using the `sorvel` namespace because the editor already calls helpers as `sorvel::processorTimings()`, `sorvel::postServerStatus`, `sorvel::voiceEntry` and `sorvel::interchangeWavBytes`. I'm renaming it from `object` because a bare `object` at namespace scope in a shared header is too generic and could clash. I could make it a private static member of `SorvelAudioProcessorEditor`, but it has nothing to do with editor state, so a free function is the better fit. Since it will be defined in a header, it has to be `inline`, or multiple translation units will break the one-definition rule at link time. Each file's anonymous-namespace copy must go in the same change, or leftover unqualified calls would silently keep using the old local version.

The behaviour must not change. The signature stays an initializer list of `const char*` / `juce::var` pairs, so call sites like `{ "ok", true }`, `{ "value", mix }` and `{ "voices", entries }` convert the same way as before. Property order stays insertion order, because the loop is unchanged. The one thing I need to watch is argument types. `p.reverbMixPercent.load()` and `p.chorusVoiceCount` in the handler file have to convert to `juce::var` in the new signature exactly as they did before, and since the parameter type is identical they should. In this file I'll leave the continuation-line indentation of the multi-line calls (HostSupport, SelectionUpdated) as it is, even though the longer name shifts the opening brace.

Beyond this file, the handler and cache-stats files need the same swap and include. That covers `postNative` calls too, such as ChorusCountUpdated and ReverbMixUpdated. I'll also grep for any other editor translation unit that still has a private `object` helper, since there could be more than these three copies.

For testing, a unit test on `sorvel::jsonObject` should check three things. A list with several keys gives a `var` whose `getDynamicObject()` has exactly those properties, values and types, including a bool, an int and a nested array. An empty list gives an empty object. Serialising with `juce::JSON::toString` produces the keys in the order given. On top of that, a quick check that a representative message, say SelectionUpdated or CacheStats, serialises the same way before and after would confirm the page protocol is untouched.